The wizard finds the main window's panels and controls by object-name strings at runtime. When a name is misspelt or renamed, the lookup quietly finds nothing and the wizard does nothing. Its dependencies on the main window should be explicit and checked when the code is compiled, not looked up by string.

Today Wizard holds a QWidget& to the main window. Its setShown and showInFront helpers call findChild with names such as "NewLastStage", "kinsoropanel", "Startup_Panel" and "Tips". recordClick also looks up "TipsLabel", "MainPanel" and "MainPanel_Stop" this way. A missing child is skipped silently, except for the stop button, which goes through need. I will pass a MainWidgets bundle instead, kept as const MainWidgets& m_w, and use its members directly: window, startup, tips, tipsLabel, mainPanel and stop. The panel's parent becomes m_w.window.

Panels that belong to other components, the last-stage panel and the Kinsoro session panel, should not be added to the bundle. They go through their owners: m_automatic.lastStagePanel() and the optional hideSessionPanel hook on Opening. A new private hideOtherRoomsPanels gathers those two. Because the hooks are std::function values, each call must be null-checked. Opening and AutomaticMarking need the same treatment, and every place that constructs them must change. showInFront and any remaining callers still need a look. A test should check that recordClick hides the startup panel, sets the tips text, and shows the wizard panel only while the main panel is visible.